The visualiser has no way to show a song's words. Users want timed lyrics drawn over the picture in step with the music, both in live play and in rendered video. They should come from an .lrc, .srt, .vtt, .ass or .ssa file, or from the song's own tags via `--lyrics auto`.

Today the Show class draws a backdrop, the picture and an optional title overlay, and it keeps nothing that follows the song's clock. I'm giving Show an owned Lyrics object, along with its own Overlay to carry the words and a loop length. Each frame, draw asks the lyrics for the image at the current time and re-uploads the overlay only when that image changed, so most frames cost nothing extra. I'm keeping this separate from the title overlay because the title fades in and out at its own timings, while lyrics sit at full opacity and change with time.

Live play repeats the song, so setLyrics takes a loop in seconds. The time is clamped at zero and then wrapped by fmod. A loop of 0 means offline rendering, where the frame time is used as is. Captures have no song time and must be refused. When a bottom title is present, the lyrics move to the top. Tests should check the wraparound at the loop boundary, that passing null lyrics clears the overlay, and that frames where nothing changed don't re-set the overlay.